The indexer decides separately from the parser which language each ".h" header is in. It re-runs the language guess over the header text before parsing, and again whenever a file is read a second time for parsing. That is duplicate work, and the recorded language can drift from the one the parser actually used. The stored language for each file should be exactly the one it was parsed in.

Today, in both the streamed step and parse_batch, I call note_header_language before a source goes to the parser. That runs languages::source_language on the header's text and its folder to set header_language. The streamed path also wraps read_again so re-read text is classified the same way, and it skips files whose content is empty. So there are two places that decide a header's language, the indexer and the parser, and nothing forces them to agree. Every header's text is also scanned twice. The parser already knows the language per pass, since register_node receives pass.language. The clean fix is to have the parser report that language rather than keep the guess in step.

The streaming side gains a callback, parsed_in, which the parser invokes only when pass.language is set. It is called next to the no_tree callback, before take_nodes. In this file the callback stores the value on run.files[i].parsed_language. That way re-read files and files without a tree are covered without special cases. The batch path should carry ParsedFile.language instead, and its consumer still needs a look. Once note_header_language has no callers it can go. Whatever read header_language probably needs to move to the new field, and forget_relanguaged_headers should be rechecked against it. A test should pin down that a header beside C++ files and a plain C header each record the language the parser chose, in both the streamed and batch paths, including a file that is read again.